A native path that reaches a mapped drive folder through a symlink is not recognised as belonging to that drive. One example is a dropped file under a linked home directory. fromNative falls back to the z: root mapping and returns an odd Windows path. Such paths should map to the drive whose folder they really live in.

Today fromNative walks the drive table and picks the longest mapped folder that underFolder says holds the path. It skips z, which is the file system root fallback. The check is purely textual, so a path that goes through a symlink into, say, the c: folder never matches c: and ends up on z. My fix keeps the textual match first, because it is cheap and right in the usual case. Only when that falls back to z do I try std::filesystem::weakly_canonical and run the same longest-folder search on the resolved path. I use the resolved path only if it lands on a real drive, so a link target that is itself unmapped still gives the original z mapping. weakly_canonical tolerates components that don't exist yet, and I pass an error_code so a failure simply keeps the old result.

I'll factor the search into a local lambda so both passes share it, and bestLen must come from the pass whose path is actually used. The test creates a directory symlink in the temp directory that points at the c: root's "Yaxo" folder. Mapping a file under that link must give c:\Yaxo\Song.mix. The link name includes the pid to avoid clashes, and the test removes the link afterwards.